Importing the same weighing file twice into a lot is refused only by a check made before the lot is locked. Two importers running at once, such as two watchers or the window alongside velor-import, can both pass it and write the file's animals twice; the lot has room for both, so nothing else stops them. A file that grew after its import also slips through. The refusal should hold under the lot's lock wherever the import runs. It should name the file as the lot received it and say when. After the window's undo, the same file should import again.

Today writePhase takes the lot's lock through LotLock::lock and checks that the lot is still open. Later in the same transaction it deletes the lot's LOTE_ABATE_ARQUIVO row and inserts the file's text. Whether a text is already there is asked only earlier, in FileImport, through storedTexts, with no lock held, and that check compares whole texts. Two imports that both ask before either commits both see an empty row, and both write. The head count does not catch this because the lot has room for both.

I want the duplicate question asked inside writePhase, right after the lock, so that whichever import comes second finds the first's committed row. I'll move the lookup and the insert into a small ImportedFile helper. Its find returns the earlier import's name and time, and its insert also stores the file's name. ImportRun gets a fileName member for that, and a DuplicateImport error carries the earlier import. I'll keep FileImport's early check as a fast answer before the file is read through, now calling the same find and naming the earlier file in its message. FileImport also needs the bare file name passed through to importInto. The window's import probably needs to set fileName too, which still needs a look.

Edge cases matter for find. A file that grew, meaning the stored text plus more lines, must count as the same file. A file the first one merely begins with must not. After the undo, PESAGENS_IMPORTADAS is 0 and the same file is a new import. A test should cover these rows and check that a refusal leaves the lot's snapshot unchanged. It should also check the message's opening and that NOME_ARQUIVO ends up holding the name of whichever import was accepted.